When the main window is switched to a language with longer texts, it does not hold together. Controls run past the right edge of their tab pages. Drop-down lists are too narrow for their items. The special messages group on the engineering tab is squeezed against the lists beside it or covers them. The header lamps stay where they were while everything else grows. Switching languages again does not always return to the original layout.

Every page of both tab sets should fit its controls in any language, with nothing overlapping. The window should widen as needed and never shrink below its design.

Today the layout pass sizes captions and buttons, but it never widens the tab widgets `pageKvt` and `pageMain`. `FitSpecialMessages` grows the group to its captions and then pins its right edge to the smaller of its current right edge and `PageWidth(tabEngineering) - 4`. That means it grows leftward, over the rows beside it. To make room, it clips `comboPatrolDuration` and `comboSmsRxDuration` with `ClipRight` and raises `boxEcuUsesSerial` so it is not hidden.

A clipped list keeps its clipped width on the next pass, because `ClipRight` never goes back to the layout's width. Non-editable combos are never widened to their items. The header lamps and battery images are placed against `panelHeader` before anything else has grown. In short, the layout treats the window's width as fixed. With longer texts that assumption fails, and the result is overlap, cropped items, or controls outside their parent.

I want the opposite: the pages grow, and the window follows. First I'll generalise the design-width lambda into property-backed helpers that remember both width and left edge from the first pass, so every later pass restarts from the layout. `ClipRight` will also reset to the design width before clipping.

With that in place, `FitSpecialMessages` can go back to the design right edge unless the rows beside it (the patrol and receive boxes and lists, serial number, ECU number, the serial checkbox) reach that far. In that case it stands right of them instead. Clipping those lists and raising the box are then unnecessary.

After every page is laid out, each tab widget widens by its pages' overflow: the furthest right edge of a visible child plus a 4-pixel margin, beyond the page width. It also widens if its tab bar's size hint is wider than the widget. The window then widens to the header. Only then are the lamps placed against the header's right edge, so that block moves to the end.

One catch is that a tab widget not on show lays out its pages late. After I resize it, `page->width()` is stale. `PageWidth` currently trusts `WA_Resized`, so I'll have it always compute from the style's `SE_TabWidgetTabContents` rectangle. I'll factor that into a rect helper so the fitting step can resize every page at once, not only the current one.

Keeping the controls in their designed spots is simpler than moving the forms to Qt layouts, which the rest of the file does not use. Several smaller pieces also need handling:
- Combos are sized to `sizeHint` but never below their design width.
- The repeater list gets a width for its caption with a three-digit count, which widens `panelTarget`. `pageMain` and `btnConfig` then shift right by the same amount.
- The RSSI gauge, its error text and the test telephone list move right of their captions when those are long.
- `panelSplashHeader` follows `panelSplash`.
- Hidden children must not count toward overflow.
- The window only grows, never shrinks.

The window test should now cover the main window with every tab page. It should fault any sibling controls whose rectangles intersect, and any non-editable combo narrower than its size hint. A checkbox without text should not be charged the label spacing.

The overlap check will probably also catch the option dialogs' password captions, which `adjustSize` lets run into the fields below them. So those labels need capping where their field starts. The main window may exceed the small-screen bound in the generated long language, so that limit needs to be relaxed for it alone.